Pressure exposes internal controller state, such as the landing elevation, its window text, the running pack count, the target cabin altitude, the started flag and the warning acknowledgement, as public fields. Panel callbacks or tests can write to these and bypass clamping or update logic. Outside code should only be able to read these values, so the controller keeps its invariants.

The landing-elevation gauge callbacks read pressure.landingElevation and pressure->landingElevationText straight off the struct. Anything else can assign them the same way, and the test that sets pressure.landingElevation = 2000 skips the clamp in setLandingElevation. The fields the controller computes itself (packsRunning, targetCabinAltitude, started, landingElevationText) are just as writable from outside. I am moving these into the private section, with trailing-underscore names for all but started, and adding const accessors. I am also adding acknowledgeCabinAltitudeWarning so the master WARNING path can still set the acknowledgement. The rate and differential limits move to private as well.

This file only needs its two reads turned into accessor calls. stepLandingElevation keeps going through setLandingElevation, so the clamp still applies. The other readers still need updating: the tests, and probably the EICAS acknowledge code. Tests should show that hasStarted(), packsRunning() and targetCabinAltitude() report what the step computed, and that the mode test sets the elevation through the setter.